The receiver window is created and then lost: nothing keeps hold of it after it is built. It also writes into the main window's status bar through a callback baked in at construction. The application should keep the receiver window alongside its other windows. Its status-bar updates should be wired up in the same place as the other windows' notices, so the build step stays free of cross-window knowledge.

Right now WindowBuild::Receiver constructs the ReceiverWindow with a lambda that reaches into main.Controls().statusPanels. It returns the owned widget without recording it anywhere, so ConnectWindowNotices has nothing to connect to. The table editor has the same kind of coupling: it gets the editor links object handed in. I want each build step to just create the window and store it in AppWindows, and ConnectWindowNotices to do the wiring. So I forward-declare ReceiverWindow in the shared windows header and add a receiverWindow pointer, defaulting to nullptr, next to the other Form pointers.

The receiver then emits StatusPanelTextChanged. ConnectWindowNotices connects that signal to the same panel-index setText the lambda used. That connection only works if Receiver has run before ConnectWindowNotices, since the pointer is null otherwise; that ordering probably still needs checking. A test should confirm that a status signal for panels 0 and 3 lands in the matching main window status panels.